Building the curve at the end of a run costs too much memory on big records: every point the cross check produces is held again as a pair of doubles, and crossings are held at full width too, even though the prepared points are already in memory and crossings are only single precision. The curve should refer to prepared points by their number and keep crossings as singles. The written positive and negative curve files, and the sides handed back, must stay exactly what they are now, byte for byte. A test should prove this.

Today the curve stream gets every record through take(x, y, group) as doubles. A crossing reaches it as the double read back from its written digits, and the curve keeps those values, so a run with many segments holds a second full copy of its points plus wide crossings. The sink interface is moving to takePoint(index, x, y, group), so a sink that holds the prepared points can keep only an index, and to takeCrossing(float x, float y, group). Its default passes readBackSingle(x) and readBackSingle(y) on to take(). The stream is to be built with a pointer to the prepared points. It compares a crossing's single with the reach directly, and reads the digits back only when the call is close. That shortcut is where a quiet difference could creep in, so the test must drive it hard.

The test I want runs two streams side by side over the same input. One is built with the points and fed through takePoint and takeCrossing. The other is built without them and fed through take, with readBackSingle applied to each crossing. The test finishes both to the same two file names in a temporary folder and compares the bytes of both files, then compares positive.x and negative.y of the sides. I compare files rather than internal state because the files are what users see.

The input matters most. Points follow a random walk in X, and X and Y are rounded to four decimals and passed through roundTripDouble, so they look like parsed file values. After each point come zero to two crossings. Each sits at the X of one of the last few points, scaled by a few parts in 10^7, then nudged up to two floats either way with nextafter. That places many crossings on or next to a value the reach takes, which is exactly the close call. The lookback uses i - min(i, r) so it never reads before the first point. The group goes up with each crossing. The seed is fixed at 31, and forty rounds of three hundred points give reasonable coverage while staying repeatable.

A stream that writes nothing would pass every equality check. So I also require the two files of the compact run to exceed 200 bytes together. The run driver has to change as well. The curve now points into the prepared points, so it must be finished and its sides taken before the points are moved out or cleared. That means building it in an inner scope, with the written files kept in optionals.